The checksum error messages and their tests are wrapped at a narrower width than the project's formatting now expects, and a formatter check would flag them. Reformat to the current style without changing any message text users see.

ChecksumError::message() builds three kinds of text: a missing entry, a malformed entry that quotes the offending line through base::debug::quote, and a sha256 mismatch naming the asset, the expected digest and the actual one. The string concatenations are split across more lines than the wider column limit now calls for, probably because the formatter settings changed after this code was written. I only rejoin the pieces so each expression fills the longer line. Every literal, every operand and their order stay exactly as they are, so the messages come out byte for byte the same. I do not reword anything or restructure the branches, because that would turn a formatting pass into a behaviour change.

The checksum tests get the same treatment. Long Case entries and the EXPECT_EQ on the mismatch message are rewrapped, and the gtest include moves below the standard headers into its own group. The existing ChecksumMessages test already compares the full text of each message. If it still passes with its expected strings left alone, that shows nothing visible changed. I should also run the formatter over the whole tree, since other files probably need the same reflow.